Bound vertex and pixel shaders should draw even when no shader back end has been installed, rather than the draw being refused. The renderer's 56-byte vertex layout should also be shared by several test files instead of being private to the draw tests.

Today the BoundShadersRunThroughTheBackEnd test first asserts that drawList returns D3DERR_INVALIDCALL when no back end is installed. Only then does it install FlatBackend and expect D3D_OK and the constant colour at (3,3). The device is about to compile each shader into a program when CreateVertexShader and CreatePixelShader run, using the interpreter. With that, a shader draw should probably go ahead without an installed back end, so the refusal no longer describes the intended behaviour and I drop that assertion. I keep the rest of the test. It still checks that an installed back end takes over the draw and that the pixel comes out as 0xFF123456.

This file also defines RendererVertex locally, and other tests will need the same layout. I am moving it, with its static_assert of 56 bytes, into the shared test helper next to quadList and drawList. There I pair it with its FVF, 0x815E, and a comment on how the blend indices are packed. This file then uses the shared definition and no longer declares its own.